When a glow or similar one-colour halo sits under an object whose colours animate, such as flashing text, every frame re-blurs the object even though its shape never changes. That wastes CPU on idle animated sprites. A colour-only animation should not redo the effect's work.

At present, RenderEffect in the effect painter renders the object into `bitmap_` and then always calls `ProcessEffect`, blurring it again. For an effect whose result depends only on alpha, a colour flash produces identical alpha, so the work is repeated for nothing. My plan is to have the effect declare itself through `ReadsAlphaOnly()` and carry a process-wide `Revision()` that `Changed()` bumps. The painter keeps the alpha it last processed, along with that revision, the scale and the processed pixels. When all of these match, it copies the kept result back into the bitmap and skips processing.

I compare per-pixel alpha rather than hashing it, so a collision cannot return a stale result. When the effect does not read alpha only, I clear what is kept. The kept pixels are stored only when the revision still matches. A test should check that a colour change reuses the result, while a change in alpha, scale or effect settings processes the effect again.